The discovery benchmark only measures how quickly the main loop answers while an attacker keeps rewriting big, hostile files in the announcements folder, next to a handful of small real announcements. It says nothing about a busy but honest folder. We want a further measurement: with no hostile files at all but around a thousand genuine announcements of roughly 4 KB each, all found and resolved from the moment discovery starts, how long does the loop take to answer? That is what a large deployment sees at startup, and it should sit beside the existing bare-loop and discovery numbers.

The benchmark builds a `HostileFolder` with no arguments. Its constructor always creates `kHostileFiles` files of `kHostileSize` bytes and writes 20 small entries, each with a single "a"="1" TXT pair. It then starts an attacker thread that keeps cycling through the hostile files and writing one byte into each, and the destructor joins that thread without any condition. `answerTime` takes only a `Kind`, so every run gets the same hostile folder. I have no way to ask for "many real announcements, no attacker", and that is the load I want measured.

I want to keep the existing setup and make it configurable rather than write a second fixture. `HostileFolder` takes a count of hostile files and a count of entries. `answerTime` gets default arguments of `kHostileFiles` and 20, so `BareLoop` and `DirectoryServiceDiscoveryLoop` keep the same hostile file and entry counts as they do now. To make each announcement about 4 KB, I add eight TXT keys of the form "triggers[n]", each with a 200-character value, on top of the existing "a" key. That gives sizeable records without any separate writer code, since `writeEntry` already handles whatever the record holds. The exact byte size on disk depends on how `writeEntry` serialises the record, so "about 4 KB" is an estimate and probably worth checking against one written file. This padding also applies to the entries in the existing runs, so their 20 entries grow too. I accept that, because the hostile files there are far larger.

The edge case is a hostile count of zero. The attacker loop steps with `(i + 1) % hostileFiles`, which would divide by zero, and there is nothing for it to rewrite anyway. So the constructor returns before starting the thread when the count is zero. The destructor then joins only if `attacker.joinable()`, because joining a thread that was never started would throw. The lambda captures `hostileFiles` by value now that the count is no longer a constant.

I register the new case as `ThousandAnnouncementsFromTheStart`, calling `answerTime` with `Kind::discovery`, 0 hostile files and 1000 entries. It uses the same `UseManualTime`, 400 iterations and millisecond unit as its neighbours so the numbers compare directly, and I describe it in the header comment next to the other two. "From the start" matters here: the entries are written before `LoopUnderTest` is constructed, so discovery meets all thousand on its initial scan, and the early samples capture the loop's latency while they are being resolved and delivered to handlers. I still need to check how `LoopUnderTest` and its handlers consume results to be sure the resolution actually overlaps the sampled iterations, rather than finishing before the first sample.

Nothing outside this file should need to change, since `writeEntry` and `Entry` are used as before. What the benchmark pins down is the loop's answer time under a large honest startup load, with the existing two cases unchanged in shape. A rough check that the new case builds, runs and tears down cleanly with no attacker thread is the main correctness concern.